When facts are read a line at a time, the reader cannot yet tell how many characters a line took up. A UTF-8 stream counts characters, not bytes, so a line holding non-ASCII text in quoted atoms makes the byte length overstate the character count. The stream's `$stream_position` then drifts from what Prolog's own reader would report. The line parser should report the line's length in characters, as a UTF-8 stream counts them. Separately, integers are among the most common values in dumps, and reading them should be quicker.

`FactLine::parse` takes a byte range and fills `values_` and `texts_`, but it keeps no record of how long the line was, in bytes or in characters. To report characters I need two counts. One is the line size, which is `end - p` at the start of `parse`. The other is the number of UTF-8 continuation bytes consumed. The line's only raw multi-byte text is in quoted atoms, where `quoted` already knows each sequence's `length`. Each such sequence is one character spread over `length` bytes, so I add `length - 1` to a counter there. Unquoted atoms are alphanumeric ASCII, and escapes are written in ASCII, so nothing else contributes. Both counters are reset at the top of `parse`, and `characters()` returns the difference. Whether the range handed to `parse` includes the line terminator is the caller's concern, and the position code that uses this still needs a look.

For numbers, `number()` currently scans the digits and then calls `std::from_chars` on the whole token, so every integer is read twice. I can build the magnitude in a `uint64_t` while scanning. Eighteen decimal digits are at most 999,999,999,999,999,999, which is below the `int64_t` maximum. So when the token is an integer of at most 18 digits, I negate the magnitude if there was a minus sign and skip `from_chars`. Longer integers and all reals still go through `from_chars`. That keeps the existing out-of-range rejection and leaves big integers and subnormals to Prolog's reader.

Edge cases: a real with a long integer part may wrap `magnitude` around, but unsigned wrap is defined and the value is discarded on that path. `-0` yields 0. Exactly 18 digits takes the fast path and 19 does not, so `9223372036854775807` and `-9223372036854775808` still parse through `from_chars`, and `9223372036854775808` still fails. I rename the local `node` to `value` for consistency with the rest of the file.

Tests should pin down `characters()` on an ASCII line (equal to its byte length), on a quoted atom with two- and four-byte sequences, and on an escaped atom. For numbers they should cover integers at 18 and 19 digits, both int64 extremes, the overflow just past the maximum, negative values, and floats whose integer part is very long.